The number-format reader needs three fixes. Repeating a cell's text with "@" can make a shown text longer than a cell may hold. "General" under its Chinese, Japanese or German names should show as General. Codes the reader cannot reproduce, such as Chinese numerals, the system's long date, English month names, eras or unknown colours, are passed off as faithful output. Elapsed-time codes [h], [mm] and [s] should count the serial the sheet holds, including around the 1900 leap-day quirk and in the 1904 system. Otherwise text columns receive strings that differ from what the spreadsheet shows.

Today a section of a format code records its tokens, an optional condition, whether it is a date and whether it has an '@'. Bracketed parts are read as an elapsed-time token, a currency text, a condition, or something we simply do not show. Colours, locale ids and numeral systems all fall into that last bin. So a code like [DBNum1][$-804]0.00 or [$-F800]dddd, mmmm dd, yyyy quietly formats as if those parts were absent. The result looks like a proper display string but is not what the spreadsheet shows. Callers that put shown text into a text column have no way to tell that and cannot fall back to the exact value.

The approach I want is for the format to report two things. One is isGeneral(), which also covers "G/通用格式", "G/標準", "Standard", "@" and the empty code. The other is faithful(), which is false as soon as any section holds a part we would render differently. Unknown means a bracket that is neither elapsed time, currency, condition nor a colour in the known list. A locale id that is not a plain hex number up to 0xFFFF, or that is F800 or F400, is unknown too. So are month or day names under a non-Chinese language, and era codes like "ggge". Colour names should be checked against the English and Chinese names plus Color1 to Color56 and 颜色N, so [Red] and [颜色10] stay faithful but [Purple] does not. [$-409]0.00 stays faithful, because a language only matters where names are shown. [$€-407]0.00 stays faithful as well. Marking these cases rather than trying to render Chinese numerals or system date styles keeps the scope honest. The consumer can go by value instead.

For elapsed time, I suspect the hours are derived after converting the serial to a calendar date. That would swallow the 1900 system's nonexistent 1900-02-29 and shift the 1904 system's day 0. What counts is the serial the sheet holds. At 59.5, 60.5 and 61.5 the hours step evenly by 24 (1428, 1452, 1476), and 1.5 gives 36:00:00 in both systems. Plain date codes still go through the calendar. So 1.5 shows 1900-01-01 12:00 in the 1900 system and 1904-01-02 12:00 in the 1904 system. The tests build the cell with SheetDateCell(serial, date1904, 0) and pass the system to text(), so both paths are pinned down together.

For length, a cell holds at most 32,767 UTF-16 units. "@@" or 255 '@'s over a maximal text, or a literal appended after it, must come out at exactly 32,767 units. Chinese characters are one unit each, so 20,000 of them doubled also cap at 32,767. Smileys are surrogate pairs: 16,384 of them make 32,768 units. The cut must stop at 32,766 so no pair is split. A short text twice is untouched at four units. I also check that the output still starts with the text repeated, so truncation happens at the end and not by dropping content. Measuring goes through office::Utf16, which is why the test pulls in the sheet cell header.

Other code moves with this. The parser gains the unknown and other-language flags, a colour table and a locale reader. The sheet-to-column conversion tests change so that text columns take the shown text under a cell's own faithful format, and the exact value otherwise. The old expectation of '2024-01-01' for a yyyy/m/d date in a text column becomes '2024/1/1'. The existing test that tells date codes from number codes stays as it is.

The tests should pin down the general/faithful table for each code listed above. They should also check a few formatted outputs: 0.1+0.2 under G/通用格式 shows "0.3", -2.5 under Standard shows "-2.5", and a General with a "元" literal shows "12.5元". Together with the elapsed-time table and the length cases, that covers the behaviour I am changing.